On the Basement form, a counted construction row (bedrooms, full baths, half baths) does not price its amount from a count typed while the row is unticked. Ticking the row afterwards should show the price for the count already entered, such as 2000.00 for two bedrooms. While the row stays unticked, its amount should still read "0". The shared test form that stands in for these rows should behave the same way.

Today a counted row uses MaterialQuantity::Validated. Once the count passes validation, it runs the line's click and then recalculates the room. So pricing depends on whatever the click does for the row's current tick state, and the amount is not priced from the count on its own. I don't want to change Validated, because other lines rely on the click path. Free is not right either, since it drops validation. Instead I'll add a sibling mode, ValidatedPriced. It checks the text with vb::isNumeric through admit, then always sets the amount from materialAmount and calculates the room. The existing gate on the amount (GateAt::Change, "0") is then the only thing that decides what an unticked row shows. That way a count entered early is kept, and a later tick reveals the priced amount.

The basement rows and the test form's rooms line both move to the new mode. The tests need to pin down several things. The test form's amount starts at "$0.00" and becomes "0" when a count is typed while unticked. A count of 0 while unticked stays at "0", with no message and with the total at $0.00. Ticking with count 0 still gives "0". On the basement, setting counts to 2 on unticked rows leaves each amount at "0". Ticking bedrooms then shows 2000.00 instead of "0", and keys typed into an unticked amount are still replaced by "0".